The directory settings dialog stays silent about a log folder that cannot be written. The problem only shows up later, when starting a run is refused with "the log cannot be written in <folder>: <reason>". While logging is switched on, the dialog should state the reason right away under the log folder. The gap-limit field should take input only while photos are being placed between points.

Right now the reason a log folder is unusable is worked out by CheckLogFolder in the run-settings code. Only the run path uses it, through OpenRunLog, so the dialog has no reuse of it and the user finds out only when a run is refused. I'll move CheckLogFolder, with its LogFolderProblem helper, into the platform log code next to Log. The dialog then gets it from Log.h without depending on app code. OpenRunLog still needs the same message when Log::Open fails, so it builds the "the log cannot be written in …" text inline. The inline version drops the "\"\"" substitution for an empty folder, and that empty-folder case needs a look. The dialog gains ShowLogProblem, which shows the Status message under the log folder only while the log check box is on and shows nothing when the status is Ok. It also gains EnableGapLimit, which enables the gap-limit input only in the place-between-points mode.

While I'm in here, the dialog header still declares the photo-clock helpers (ChooseClockPhoto, AskTrueTime, CorrectionFromPhoto, ParseCorrectionText). I'll move them into their own ClockFromPhoto header and include that instead. The text and check exchange helpers go to DataExchange as well. Tests should cover these cases. An empty folder gives "no folder set". A plain file gives ENOTDIR. A read-only folder, or an existing fenrik.log that cannot be written, gives a refusal. A log switched off shows nothing. The gap limit is enabled only in the between-points mode.